When one of the small games covers the whole table, a player can still click through it. Clicks on the other seats' heads, or on the bottom bar's panel buttons underneath, should do nothing, yet no test holds the table to that today. The layout test that walks every stage of the small games should also check, at the game's start panel, that such clicks open no seat popup and no bar panel, and leave the game waiting.

The stage walk for the two small games and the activity road checks what each stage shows: the phase, the picked card's kind, and at "rules" that the help layer shows the rule. It never clicks anything. So nothing stops a click on a seat's head or on a bar panel button from reaching the table while the game lies over it. At "start-panel" I want to click the way a player does: every head click point of seats 0 and 2 from the shared HeadClicks support, then the centre of each of the bar's kPanelButtons panel buttons on view.m_pBottomUIPC. After that, OpenPopupSeats for seats 0 and 2 should be empty, the bar's OpenPanels should be empty, and the game's phase should still be kWaiting. Checking the phase catches a click that misses the table but presses something inside the game.

I advance the Clock by 200 ms before each head click. Quick repeated presses may be held back by a debounce, and then a popup would stay shut only because of timing, which would make the test pass for the wrong reason. I should confirm how long that window actually is. GetPanelButton can return null, so I skip any slot without a button. I assert that the bar exists before using it. Testing this with real presses, rather than checking node order, matches how the other table tests judge what a click reaches. The file needs includes for BottomUIPC, Clock and HeadClicks.